Two test fixtures built on the download window test base each carry their own identical copy of the helpers for bringing the window to the front and for pumping its message loop until a condition holds. Share these once in the base so the copies cannot drift and new tests can use them.

Right now CategoryJourneyTest and KeysTest each define OpenInFront, which calls Open, then SetForegroundWindow on Form().Handle(), then test::Pump(100). Each also defines a static RunUntil that loops on form::ProcessPendingEvents and Sleep(10) until the condition holds or a GetTickCount deadline passes. The two copies match line for line. Only the comments differ. I'll move both into DownloadWindowTest as protected members, declare them in its header with the comments merged, and delete the copies from the subclasses. I'll keep RunUntil static because it uses no instance state.

The header needs <functional> for std::function. The subclass headers may have pulled that in on their own, so I'll check whether they still need it. The deadline test keeps the wrap-safe form, int(end - GetTickCount()) <= 0, so it still holds across a tick-count wraparound. The existing category and key tests should keep passing unchanged. That is the check that the move kept the behaviour the same.